Training and randomization draw from one process-wide random generator that is seeded globally. Two documents, two benchmarks, or a test and its reference model all share and disturb one sequence. Each document and each network run should own its own random sequence, so that runs can be reproduced independently.

Today this benchmark seeds the shared generator with SeedRandomDraw(1) before OnRandomization. It then calls net.Learn(rate), and Learn pulls stochastic-rounding draws from that same global state. The document's pattern picking and Randomize use the same global state. So anything else that draws in between shifts the sequence. The reference-match test has to reseed and compare a peeked next draw to check that the two learners stay in step. The better approach is to pass the source in explicitly. The document owns one and exposes GetRandomSource(). Learn and Randomize take it by reference. I prefer this to keeping a global and merely resetting it, because state that is passed in is visible at each call site and can be copied to compare two runs.

In this file I drop the random_draw.h include, seed through document.GetRandomSource().Seed(1), and hand the same source to Learn. DrawPatternIndex loses its const because drawing now mutates document state. The other benchmark, the reference learner and the test all move to RandomSource. The test should pin down that a copied source gives the engine and the reference identical errors and equal DrawsTaken() after each Learn.